TextObject and Line still carry public slots and helpers that nothing calls any more: line splitting, hit testing, validity checks and move-feasibility checks. They duplicate logic that lives in ChartRender and Canvas. That leaves two places that look authoritative, and readers can't tell which one the window really uses. The dead members should go, while the benchmark keeps measuring and checking the same line-splitting behaviour.

TextObject exposes getTextForEachLine, isPointOnMe, isValid and isMovingPossible. Each is a thin wrapper. getTextForEachLine forwards to ChartRender::textLines on the editor's plain text, falling back to an empty QString when elem is null. isPointOnMe builds a Canvas::BoxArea and calls Canvas::boxContains. isValid checks that elem exists and its text is non-empty. isMovingPossible calls Canvas::movingPossible with a border inset of one cell. Line::isPointOnMe likewise wraps Canvas::connectorContains. From what I can tell, the window's hit finding and moving now go through Canvas directly, so these wrappers are probably dead; I still need to grep for callers, including connect() uses, since they are declared as slots. I'm deleting them rather than keeping them as convenience forwarders, because a second entry point invites drift from the Canvas rules. The header comments describing the lopsided hit area and the -1 correction convention go with them. So do the QPair and QStringList includes, once nothing else in the header needs them.

The benchmark is the one caller I know of. BM_BoxLines and the sanity loop in main switch to ChartRender::textLines(box->elem->toPlainText()), and the benchmark names change to match. That call dereferences elem directly, whereas the old wrapper tolerated a null elem. That is acceptable only because every loaded box there has an editor. The comparison against a split on CR or LF still pins down that empty parts are kept.